The Wine registry tests only check the simplest escaped key name: a plain name with one accented letter. Wine also escapes a key's square brackets, a value name's double quotes, and any character above "~", which it writes as its code. None of that is covered, and neither is an octal escape of more than one digit followed by \0. A few checks also join several conditions into one assertion, so a failure does not say which part broke. I want the registry and path tests to pin these cases down and to report each failure on its own.

The registry test builds a system.reg from a gzipped fixture and appends its own sections. One is a Software\E key holding a numbered value for each entry in the written table. Another is a Software\Caf\x00e9 key whose default value is "caf", looked up through the UTF-8 spelling. That covers one escape in a key name and nothing more. A key name with brackets, or a value name with quotes, brackets and a coded character, never reaches the reader. So nothing shows whether a `\[` inside a section header is taken as a literal bracket or as the end of the header. It also doesn't show whether an escaped quote inside a value name ends the name early. Whether the reader handles these today still needs a look. Either way, the test should state it.

I'm replacing the Caf key with a harder one: Software\Caf\x00e9 followed by an escaped `[1]`. It gets a single value whose name holds escaped quotes, a bracketed x and a coded é, and whose data is "quoted". I'll look it up as HKLM\Software\CAF<é> [1]\say "hi" [x] <é>. The capital "CAF" also pins case-insensitive matching of key names for a key that needs unescaping, not just for a plain one like software\e. That one check covers the key unescape, the value-name unescape and the case folding together. If the lookup returns "quoted", the name was split at the right brackets and quotes. I'll put a comment above that section saying these are names as Wine writes them, so a reader knows why the line is so busy.

I'm moving this key to the end of the file and leaving its value line without a trailing newline. The software\e section with the \r\n endings then sits right after the first \x00e9 value. The "0" entry there still checks that a later duplicate key section is read. The "named" and "again" lookups keep their meaning. I'm dropping the old "caf" default-value check, because the new key covers escaped key names more strictly.

For value data I'm adding `"\75\101\0"` with the expected text "=A". The table already has `\351` decoding to é and `"a\0b"` stopping at the NUL. The new case covers two- and three-digit octal codes that run straight into each other and a string that ends at \0. So a reader that reads a fixed number of digits, or only handles \0 before other text, would fail. I'm not reordering the rest of the table, only rewrapping it, but the dword entries after the new case each move to the next numbered value name.

In the path test, two places put several results into one assertion. AnyMatch checks a positive and a negative case joined with &&, and three PathInFolder results are glued with "|" and compared as one string. When one part fails, the message shows a joined blob or just "false". I'm splitting them into separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines with the same expected values. The meaning stays the same, and each case can now fail on its own.

This follows the same clean-up of joined assertions in the files and paths tests alongside this one. After the change the tests should pin down that escaped brackets, quotes and character codes in key and value names resolve to their plain UTF-8 forms. They should also pin down that key lookup ignores case, that octal escapes decode and stop at \0, and that each path check stands alone.